The power adjustment dialog holds the whole instrument-side procedure for channel power levels. That covers reading each channel's maximum and current level, applying new levels, storing them with the store command, fetching factory values for a reset, and writing the audit record. Nothing outside this window can read, store or reset levels without copying that logic, which covers the ACC-mode parameter choice, the emulation rule for store results and the audit payload. The wanted outcome is that this procedure lives apart from the UI so other callers can use it. The dialog must keep behaving exactly as it does now.

Today the dialog does the instrument work itself, inside the work lambdas it hands to Exchange. FormShow sends SetParam for the max-level parameter (7) and for each channel's level parameter. The level parameter is 4 when the channel's State.ACC_MODE is set and 5 otherwise. The channel count comes from ChannelCount, bounded to 0..4. SaveButtonClick calls the static ApplyLevels and StoreLevels and then AuditStore. ResetButtonClick fetches FactoryParam per channel, collects FactoryValue into a TLevels, then applies, stores and audits with factory set to true. StoreLevels treats a missing decoded store result as a failure unless the model is in emulation. The failure text is "Saving error", used both in the audit record and in the message box.

None of this depends on the widgets. These helpers are static and take only the driver and levels, but they are private members of a dialog class, so the procedure can't be reused without the dialog. The fix is to move them into a non-UI home, a PowerLevels unit under core/instrument. It would offer LevelParam(model, i), MaxLevelParam, StoreFailedText, Read, Store and Reset. The dialog then keeps only what it does with the results on screen.

I could have kept the static helpers in the dialog and just made them public. That would leave core-level callers including a UI header, which is the wrong direction. Another option is to move only ApplyLevels and StoreLevels and keep auditing in the dialog. But then a reuser could store levels without recording it. Bundling apply, store and audit into one Store call, and factory-fetch plus the same into Reset, keeps the audit tied to every store. The Exchange/then split stays in the dialog. The work lambdas shrink to one call each, and the then-lambdas keep updating widgets on the GUI side from the model and the shared results.

Edge cases carry over unchanged, and I need to keep them intact. The channel loop bound qBound(0, ChannelCount, 4) must stay inside the moved code. TLevels stays an std::array<int, 5> indexed 1..4, so the dialog's typedef has to match whatever PowerLevels uses. A comment on it will say so. The Save path fills levels for all four slots but only sends the first n. Reset must still fill the factory array before the then-lambda reads it, even when the store fails, so the screen shows factory values next to the error message. Emulation must still count as stored.

The dialog's instance LevelParam(i) stays, forwarding to PowerLevels::LevelParam, because FormShow's then-lambda still needs it when reading SetParams. The static overload, ApplyLevels, StoreLevels, AuditStore and their header declarations go. So do the includes for AuditLog, Commands and QJsonArray, and the local MaxLevelParam and StoreFailedText. The new header needs including, and the new source file needs adding to the build. Any other code that referred to the dialog's static helpers probably needs a look, though they were private.

A test with an emulated or scripted driver should pin down the moved behaviour. Read should issue SetParam for 7 and for 4 or 5 depending on ACC mode. Store should send SetLevel per channel up to the bounded count, then the store command, and return false on an undecoded result unless Emul. Reset should return the FactoryValues, and the audit entry should carry "power_store", the levels, the factory flag and "Saving error" on failure.